The fake cloud server used in tests can only send a complete, buffered body. Because of that, tests cannot check how the HTTP client behaves when a response arrives in pieces, when the client stops reading early, or when the connection drops mid-body. Those tests also cannot see the raw request target, so they cannot confirm that path segments such as "." and ".." reach the server escaped.

Right now the FakeCloud handler copies the method, path, query and lower-cased headers from the httplib request into our Request. The query is split off at '?' in the raw target, but the target itself is not kept. For the reply, the handler sets the status and headers, then switches on the fault to call set_content with the whole body. The client side is gaining an on_response callback that can end a transfer once the final response's headers have ended. It will also escape "." and ".." path segments. To test those, I need to keep the raw target on Request and let a Reply stream its body.

The Reply will get a stream function. When it is set, I will use set_chunked_content_provider and skip the fault switch, because the stream itself decides when to cut the connection. The provider calls the stream once. The write callback passes bytes to sink.write, which reports false once the client is gone. If the stream returns true, I call sink.done() and the body ends normally. If it returns false, the provider returns false and the connection is dropped. Tests should pin down both endings, the client's early stop, and the escaped target.